The tray icon test fixture has a helper wrapper for the end-session query that only one test uses. It adds indirection without adding clarity. The test should make that query directly on the fake shell's window, so the fixture stays minimal and readers see exactly what is exercised.

The fixture currently has a protected QueryEndSession helper. It looks up the icon's window in shell.windows using icon->WindowHandle() and calls QueryEndSession on it. Within this file, only ThrowingHandlersAreReportedAndTheIconGoesOn calls it. There, after a right-button message, it checks that the session may end and that the menu failure was reported. A one-call-site wrapper doesn't earn its place next to Mouse, which is used widely. It also hides that the test reaches into FakeTrayShell's window map.

I'll delete the helper and inline the same expression at that single call site, so the behaviour stays identical. The assertion should still require the query to return true even though a handler threw, and should still require reports to equal "menu failed". I should search other parts of the project for uses of the helper before removing it, though as a protected fixture member it is probably only reachable from these tests.